The trial builds of scriplets run in copies of a process split off at start-up, and the HLSL compiler worker has a separate process of its own. A replacement worker made mid-show, while the player's other threads hold locks, can start with one of those locks held and wait for ever. Both kinds of helper should come from one shared, single-threaded origin that is started once, early. The header's comments should then say where the copies come from and what start() does.

The header comment says each text is first built in a copy of a small process split off at start-up, with the same engine settings and the whole script API registered. start() splits off that process. Its comment warns that the start costs in proportion to this process's memory, and that a copy of a process whose other threads hold locks can get stuck on them, so the player and the test binary call it before any other thread exists. The HLSL worker follows the same pattern on its own, and a worker it replaces mid-show is probably a copy of the busy player. I am moving both onto one helpers' origin in platform/win32/HelperProcess.h. That origin sets up the engine once and makes each copy, which also readies a fresh worker ahead of need. That is better than keeping a second, script-only origin beside the compiler's.

In this header the work is wording. The top comment should say a trial runs in a helper process, a copy of the origin that set up the engine once. start() no longer splits anything off itself. It asks the origin to set up its engine and make the copy for the first trial, without waiting for either, and starts the origin only when none runs yet. It does not matter which of the two is called first, since either starts the origin when none runs yet: d3dx_hlsl::startCompiler comes first in the player, so the comment should name it as the other valid early call. The d3dx_hlsl test pins down that a replacement's parent is the origin and that it has one thread. A matching check that a trial copy's parent is that same origin is probably worth adding.